On a short chart, for example a control chart about 120 pixels high, the tick labels become unreadable. The numbered labels on the left axis print on top of one another. The limit-line labels at the right edge (UCL, CL, LCL) also run into each other when the limits sit close together. The legend can press against the chart area's frame as well. The numbers should be thinned so that the ones left are still round values. Every limit label should stay visible and readable, inside the widget. When the chart is tall enough, nothing should move or disappear.

Today only the x axis protects its labels. SpacedTextTicker::createTickVector gives up straight away when the axis is not horizontal. A comment there says the few labels of a y axis, meaning the limit values, are all shown even where they crowd. Numbered axes use a plain QCPAxisTickerFixed, which numbers every multiple of the step without regard to the room it has. On a chart a hundred-odd pixels high, with a step of 0.005 over 73.975 to 74.025, that is eleven labels stacked into that height. The three limit labels at 74.006, 74.001 and 73.996 sit a few pixels apart, so they overprint too.

The two kinds of y label need different handling. A numbered axis can drop labels, but the labels it keeps must still be round numbers. Keeping every k-th tick from an arbitrary start is not enough. The stride has to make stride × step equal 1, 2, 2.5 or 5 times a power of ten. So I want a ThinnedFixedTicker that picks the least stride that fits and then raises it to such a round stride. A labelled vertical axis that is not the limit axis can thin by keeping each label that clears the one kept below it. The limit axis must never drop a label, because each one names a line. For that axis, SpacedTextTicker gets a keepAll flag, and its labels are moved apart along the axis rather than removed. The ticks themselves stay at their values; only the text shifts.

Moving text is not something a QCPAxisTicker can do, because it only decides tick positions. The place to do it is the axis painter. I'll subclass QCPAxisPainterPrivate as an AxisLabelPainter and override draw and placeTickLabel. It collects the wanted label centres, spreads them apart with the least movement inside the axis span, and keeps their order. I install one on each of axes 1 to 3 in the ChartView constructor, with spreading only on kLimitAxis (3). The painter can also record the rectangles it draws. That gives ChartView a TickLabelRects(axis) call for tests, which replots immediately while recording. It returns nothing for an axis outside 1 to 3. The header needs a forward declaration and an array of three painter pointers, which the axes own.

The legend is a separate problem. Nothing keeps it off the chart area's frame at the right edge. In LayOut I'll give legendColumn_ a right minimum margin made of three parts: the chart-area inset (width × kChartAreaInset, rounded up), kMaxFrameWidth, and a few pixels of air. This is recomputed on every layout, so it follows the width.

There are edge cases. The spreading must still work when the labels cannot all fit inside the span; keeping their order matters more than staying inside. Ticks with no text draw nothing and should never cost a label. When the range is empty or there are fewer than two ticks, the ticker should return the ticks unchanged. A non-positive rect length should do the same.

The test should build a control chart at about 520×160 with the axis rect at most 130 pixels high. It checks that the left axis draws at least two labels, none intersecting, and every tick a multiple of 0.01. It checks that the right axis draws exactly three labels, none intersecting, all inside the widget. At 520×600, all eleven numbers should draw, and each limit label's centre should lie within a pixel of its line. Unit cases for RoundStride should pin the stride choice, such as step 0.005 with a least stride of 3 giving 4, and step 1.0 with 3 giving 5.